Every test and bench that drives the kt40-mixer simulator keeps three separate port constants. It spells them out twice: once as a long mixer command line with --reset and the three port flags, and again as a hand-filled surface link configuration. A typo in either copy sends the surface to a simulator that isn't there. I want each program to name its simulator's ports once and have both the mixer launch and the surface link follow from that.

Right now this program declares TCP_PORT, UDP_PORT and CTL_PORT as loose uint16_t constants. It calls mixer.start with a hand-built vector: --reset, --quiet, the drop and seed options, then --tcp-port, --udp-port and --ctl-port as strings, plus CTL_PORT again as the port to wait on. It then fills a link_port_config field by field before constructing surface_core. At least two other benches repeat the same pattern with their own triplet. The ctl port appears twice in one call, and nothing ties the link config to the ports the simulator was actually given.

I'll group the ports into one small mixer_ports value next to mixer_process. The launch goes through a start_on that prepends --reset and the three port flags and waits on ports.ctl. The link config comes from a link_config_of helper in the surface support header, so it reads tcp and udp from that same value. That is simpler than passing the three numbers to both sides. Only the extra arguments, here the drop and seed, stay at the call site. CTL_PORT stays as a constant taken from PORTS.ctl, since later code probably still uses it for control requests. The old argument lists also passed --quiet, which start_on does not add, so I still need to check whether start supplies it or whether the simulator gets noisier. The benches get the same treatment. A check should pin down that the surface still reaches a full read against a simulator started this way, on both TCP and UDP.